Filling the double and bool buffers from a plain one-dimensional NumPy array goes element by element through Python objects, which is slow for large grids. Such arrays should be read straight from their memory, with results identical to the element-wise path. Alongside this work, the flat-document test cases in this test file need their layout brought into line with the project's formatting style, with no change in meaning.

The main work is in the conversion code: `to_double_buffer` and `to_bool_buffer` gain a path that copies straight from a NumPy array's buffer when its type name is exactly "numpy.ndarray", it is one-dimensional and its format is "d" or "?". Any other object still goes through `for_each_element`. For bools, any nonzero byte becomes true. In this test file, nothing about behaviour changes. The cases in `flat_documents_hold_the_nested_content_with_each_text_once` are laid out differently from what the formatter produces, probably because of line width, so I reflow them to match.

The "repeated labels" case has its braced initializer wrapped so the `tier_of("phones", ...)` call fits on one line. In the "prefixes" case, the five items go one per line. The labels, intervals and expected counts of 4 and 6 stay exactly as they are, so the test checks the same things. New tests for the array path, covering strided views, subclasses, wrong dtypes and nonzero bool bytes, probably belong with the binding tests rather than here. I still need to look at where those tests live.